The end-to-end tests for the solver and the checker each bring their own helpers. Each has a run header with a runner, an options struct, a result struct, a byte reader, an availability check and a cases-directory function. On top of that, each test file carries small private copies: one writes a cube file from stickers, one snapshots a folder. The two programs are run the same way, so this duplication lets them drift apart. I want both tools' end-to-end tests to share one set of helpers for running a program, reading files and locating case folders. The tests should behave the same, with less code to maintain.

Today the solve case test reads its folders through `solveCasesDir()` and reads files with `readBytes`. It skips when `solverUnavailable()` gives a reason. To run the solver it fills a `SolveOptions` with the case's arguments and calls `runSolver(workspace.dir(), options)`, which returns a `SolveResult`. All of this comes from a solve-specific header, `solve_run.h`. The check test mirrors it with `checkCasesDir()`, `checkerUnavailable()`, a `CheckFolder` and `runChecker`. The only differences between the two are the program being run and the case directory, yet each tool has its own copy. The workspace type, `caseFolders`, `testNameOf` and `caseFolderFaults` already live in the shared support code under `vestrel::e2e`. The running part, the byte reader and the case directories were never shared.

I'll move every caller onto the shared program-run support. A tool enum picks the program: `e2e::Tool::kSolve` and `kCheck`. `e2e::toolUnavailable(tool)` replaces the two availability checks. `e2e::optionsFor(tool, arguments)` builds a `RunOptions`, the workspace runs it, and the result comes back as one `RunResult`. `e2e::casesDir("solve")` replaces the per-tool directory functions, and `e2e::fileBytes` replaces `readBytes`. I could have kept the per-tool headers as thin wrappers over shared code. That would still leave two names for every concept, so I'd rather delete them once nothing includes them. In this file I keep the case directory in a `kCasesDir` constant, because the test uses it in several places.

The namespace also changes. The tests lived in `vestrel::solve::e2e` and `vestrel::check::e2e`. Inside those, a bare `e2e::` names the tool's own namespace, so the code had to spell out `vestrel::e2e::` each time. Moving to `vestrel::solve` lets `e2e::` resolve to the shared support namespace, which shortens every call. The tests are in an anonymous namespace, so the enclosing namespace does not change their linkage or the gtest names.

A few things must stay exactly as they are. Every file in a case folder that is not an expectation (args, stdout.txt, stderr.txt, status) is still copied into the workspace. Arguments are still read one per line from the args file. The test still asserts no timeout and exact stdout, stderr and exit status. The folder-hygiene test still allows `cub0.txt` plus every argument named in any case. One thing to watch is `kCasesDir`: it is a namespace-scope constant built by calling `casesDir`, and `INSTANTIATE_TEST_SUITE_P` uses it when gtest registers the tests. Both sit in this translation unit, with the constant defined first, so it is initialised before the suite registration reads it. I should still confirm that `casesDir` depends on nothing else that is initialised statically.

Other files need the same move. The command-line test uses a private `contentsOf` to snapshot a folder, which becomes `Workspace::snapshot()`. Its `exampleCube()` becomes a shared `exampleCubeFile()` in a sample-cubes support header. The cube-solving test's `fileOf` becomes `e2e::cubeFileText`. There, `optionsFor` seeds the options and arguments are appended per cube. The check test drops `CheckFolder` for the shared workspace. The build files probably need `solve_run` and `check_run` removed, and the new support sources added to the test targets.

For verification, the existing parameterised cases are the test. Every solve and check case folder should still produce the same names and pass or skip as before. The folder-fault tests should still report an empty list. I'd also compare the test names gtest generates before and after, to make sure no case silently goes missing.